The switch in template_of lays out its cases in two styles. Most put the return on the same line as the case label, but output_is_list, line_grows and out_of_memory wrap it onto a second line. The file should read in one consistent layout, with every message text and all behaviour left exactly as it is.

template_of maps each FileFailure to a printf-style template. Cases like unable_to_write, too_big and output_is_source keep the label and its return on one line. The last three cases break after the label, and nothing about them calls for it. The line_grows text is long, but too_big is already a long single line. So this looks like leftover hand formatting rather than a rule, and it fits a wider formatting pass: a test source alongside is getting its includes sorted and its long initialisers rewrapped.

I'm joining those three cases onto single lines. The strings, including the %s and %u placeholders, stay byte for byte the same. The fallback return of "Cannot open file %s" after the switch stays untouched. Rewrapping every case the other way would churn more lines to reach the same consistency.

Since behaviour doesn't change, no new test is needed. The existing suites and the build should still pass. It's probably worth running the project's formatter to confirm it leaves these lines as they are.